Scanning a folder against the file-scan keyword list runs entirely on the window's thread. On a large folder, and especially when hidden files must be counted and the folder is listed afresh, the window freezes with no progress shown and no way to stop. The scan should run without blocking the window. It should show a progress box that the user can cancel, and the scan window should open only once the scan has finished. If the user cancels, or opens another folder in the meantime, no stale scan window should appear.

Today FindCommands::scan picks its names from one of three places and matches them synchronously. With FSLScanPart on, it takes the names the file list shows and uses scanNamesContaining. When hidden files are shown, it takes allNames() from the model and uses scanNamesEqual. Otherwise it calls platform::listFolder(folder, true), keeps the non-folder entries and uses scanNamesEqual. Then it opens FileScanWindow straight away if there are hits. The listing and matching are the slow parts, and both happen on the window's thread.

I want the same three sources, but with the work done in a core::FunctionJob on the window's job queue through core::windowJobs. The model is a GUI object, so the first two sources must still be read on the window thread before the job starts. I copy those names into a vector that the job closure owns. Only the third source defers its reading: the listFolder call moves inside the job, because that is the costly disk walk. A small enum records which path was chosen, so the job knows whether to list the folder and whether to use contains-matching or equal-matching. Results go into a shared QStringList, because the job and the finished handler outlive the stack frame.

The progress box is a core::JobProgressBox wrapped around the window's box. I close it with a scope guard, so every return path closes it. Cancellation is checked after the listing and before the equal-match. The finished handler bails if the job was cancelled, so a cancel never opens a window with partial hits. The handler also does not open the dialog directly. The scan window runs its own jobs on the same queue, so it must open after this job has left the queue. I post a queued call to a new showScanHits so that it runs on a later turn. That function also drops the result if the browser's openFolder() no longer equals the scanned folder, since the hits would then describe a folder the user has left. The empty-hits check moves there as well.

The other commands being converted use a runJob helper, but that lives on other classes. Here I enqueue directly so I can control the queued hand-off to the dialog. The change needs the jobseams and jobrunner includes and a declaration of showScanHits in the header.

Tests should pin down a few things. Each of the three sources yields the same hits as before. A cancelled scan opens no window. Changing folders before the job finishes opens no window. With no hits, no window appears. The progress box is closed in every case, including the early return for shown names.